The recycle bin cleaner trusts a drive's \Recycled folder as soon as it holds INFO2 and desktop.ini. If that folder is a link, the cleaner goes through it anyway. Inside the bin, it also acts on listed names ending in a dot or space. The system trims such a name, for example "INFO2." to INFO2, so the cleaner reaches a different file. Subfolders found there are also followed if they are links. The cleaner should only touch what really lives in the shell's own bin.

Right now RecycleBinCleaner checks each fixed drive for X:\Recycled. If INFO2 and desktop.ini are both there, it lists the folder and skips only "." and "..". Every listed subfolder goes to DeleteFolderTree, and the files go on to the lower-cased name checks. There are three problems. First, a \Recycled that is itself a link gets entered as if it were the bin. Second, a name like "INFO2." passes the dot check, but when the path is opened the system trims it to INFO2, which is the index the cleaner otherwise treats on its own terms. Third, a listed folder that is a link is handed to DeleteFolderTree, and that call gives no hint of how the folder was found.

The walker file already gave up its local ReachableName in favour of shared helpers, which probably live in PathSpelling. So I will use IsReachableName in place of the "."/".." test. It drops those two entries as well as names ending in a dot or a space, and I won't write a second check. IsLinkEntry on the bin path keeps a linked \Recycled from being opened at all. That test sits after the two FileExists checks, which means a link still costs those two existence checks and nothing more. For subfolders, I'll pass foListed to DeleteFolderTree so the walker knows the folder came from a listing and never enters it if it is a link, rather than making a second link check here. I still need to look at how DeleteFolderTree's other callers pass this new argument.

The tests should cover three cases. A \Recycled that is a junction must leave its target untouched. A "INFO2." entry must be skipped in both Test and Clean while INFO2 itself stays. A junction inside the bin must be dealt with without its target's contents being removed.